Layers and markers in the 3D view can carry a link to a file, and the view can already ask for that file to be opened, but the main window does nothing with the request, so activating a link has no effect. The linked file should open in the desktop's default application. An absolute name should be used as given. A relative name should be found next to the model's file, or, for a model from a project, inside the project first and then beside it. If the file cannot be found or opened, the user should get a clear error.

Today the main window connects the data view form to the GL widget for model changes and area jumps. Nothing connects the GL widget's `openLinkFile` requests. The widget emits these once for a `LayerInfoConfig` and once for a `Marker`, so each overload needs its own `QOverload` connection. I want two thin slots that pull the model and the link name from their argument, `info->model`/`info->linkFile` and `marker->model()`/`marker->linkFile()`. Both pass to one shared slot that takes an `AnalysisModel` and a file name. A table cell can then call that shared slot directly. All three slots return quietly on a null argument, a null model or an empty name.

The real work is turning a link name into a path on disk. An absolute name, judged by `DataPath::isAbsolute`, goes straight to `LinkOpener::resolve` with an empty folder. That helper already returns an empty string when the result is not an existing file. It also rejects absolute names whose normalised form does not start with a slash.

A relative name depends on where the model came from. A model loaded from its own file resolves against the folder of `filePath()`. A model that has a `projectPath()` should first try the project itself, because the project may bundle the linked file. Only if that gives nothing should it fall back to the folder containing the project. I could resolve everything against the model's folder alone, but project models would then miss files that exist only inside the project.

Extraction goes through `KelvFileInterface`, and it has two paths. For a normal project I call `extractLinkedFileFromPath` with the project path. For a model from an embedded project I first get the bytes with `readEmbeddedProject` and, if that succeeds, call `extractLinkedFileFromData`. If reading the embedded project fails, extraction returns an empty string and the code falls back to the folder lookup instead of failing outright.

Errors stay with the user. Path lookup may throw `SwException`. I catch it and show its message in a critical box titled with `applicationTitle`. If `LinkOpener::open` reports `Failed`, I show "Can not open the link file.", which also covers a name that resolved to an empty path. `Declined`, meaning the user refused to open a runnable file, shows nothing, since the user already chose. The new code needs `datapath.h`, `layerinfoconfig.h`, `linkopener.h`, `marker.h` and `QFileInfo`. The header needs forward declarations for `Marker` and the `LayerInfoConfig` struct, plus the three public slots and two private helpers.

There is also a teardown hazard. The destructor deletes every model while the data view form may still hold one as its current model. Clearing that with `setCurrentModel(nullptr)` before the delete loop should prevent a dangling model pointer. I still need to confirm that `m_dataViewForm` is alive after `m_ui.reset()`.

Tests should cover:
- an absolute link;
- a relative link beside a standalone model's file;
- a relative link found inside a project, which must win over a same-named file beside the project;
- the fallback to the project's folder;
- the embedded-project path;
- a missing file giving the error box, and a declined runnable file giving none;
- closing the window with a model shown in the data view.